gfxpak has two problems. When it unpacks a file, it reads the whole source into memory with no size check. A huge file or a wrong file can use up memory before the output limit is ever applied. It also writes its output by truncating the target in place, so a failed write can leave a damaged file. The only error message is a bare "cannot write". The tool should refuse sources that cannot be valid input. It should replace the target whole or leave it untouched, and it should report clearly what went wrong.

Right now main reads the named source through CFileSystem::userChosen().readFile with no ceiling. This happens even when decompressing, where the result is already capped by limit (kDefaultLimit by default). A packed stream spends at most five bytes for every four it unpacks to, in the worst case of a literal run. So a valid packed file that unpacks within limit cannot be much larger than the limit. I'll cap the read at twice the limit plus a small slack of 64 bytes. That is comfortably above 5/4 and also covers any header. I'll do this with a bounded read helper, which probably already exists with the other readers that refuse oversized files, and I still need to check that. Packing keeps the plain read, because there the source size is not tied to the limit. The failure path keeps going through fileFailure with errno. I need to confirm that the bounded reader sets errno meaningfully when it refuses a file for size.

For output, writeAll opens the target with std::ofstream using trunc. If the write fails partway, the previous target is already destroyed, and the message gives no reason. I'll use a replace helper on CFileSystem::real() that returns an optional message. My understanding is that it writes the new contents in full before putting them in place, but I should check that. Its message then carries the real cause, with "pack" or "unpack" naming the operation. With that, writeAll and the fstream include can go. Tests should cover four cases. A source just over the cap is refused. The largest valid packed stream at the limit still unpacks. A failed write leaves the old target intact. The error text reaches stderr.